With a big stylesheet open, pressing Save freezes the window while the whole text is formatted and written. Answering "No" to an outside change freezes it again while every rule is sent to the pages. Opening the colour list re-sorts the document's colours each time. All three should happen without blocking the window. A save should write the document exactly as it was when Save was pressed, and later edits should leave the page marked modified. The save's own change to the file must not be reported as an outside change. A failed save must still be reported.

Today Save calls WriteDocument, which formats the whole tree and writes the file before returning. The loader already has a worker thread, and the background mode already builds and filters rows in slices through RunSlice and ScheduleSlice. So the model has a way to split work into slices. Save is one path that does not use it. My test fixture reflects that: Settle only loops while the model is loading. The line-ending test checks the file straight after Save returns.

I will keep formatting on the window's thread, in slices of top-level items, and move only the file write to the loader's worker. The tree belongs to the grid and the grid changes it, so a worker cannot read it while the user edits. I could copy the text out in one go at Save, but that is the same freeze as now. What is written must be the document as it was when Save was pressed. So any edit that arrives mid-format first has to finish the formatting, before the tree changes. I will hook that in through a before-change callback on the grid. Such an edit also records that the document changed since the save, so the modified mark survives the save's completion.

Several edge cases follow from this. While a save is in progress, a file-modified notice refers to our own write and has to wait, like notices during a prompt, and then be recognised as ours. Leaving the page or dropping the document completes the save on the spot, because its outcome decides whether there is anything left to ask about. The destructor must finish formatting and hand the text to the worker so that it is not lost. A failed write is reported only once the worker posts back. That means OnSheetRead runs deferred work, because the worker now also tells of saves. The "No" answer to an outside change gets the same slicing. Each preview slice reads the document as it stands, so deleting an already-shown rule does not shift later rules past one. For the colour list, document colours are sorted on the worker along with the rows and cached behind a shared pointer. A paste then only merges in its own colours. A list already open keeps the snapshot it showed.

In the tests, Settle has to keep going while a save is in progress and wait on a posted sheet or save whenever it is saving. The line-ending test then settles before reading the file.

The new tests should pin down several things. Nothing is written while the loop turns, and the write happens off the window thread with exactly one post. The file equals the text captured at Save, even with edits both before and after the formatting point. The grid stays modified and Save stays enabled afterwards. The save's own file change raises no reload question. A second save clears the mark. Deleting the site produces exactly one "Unable to save css/big.css" error with the ENOENT text, and only after settling.

Further tests cover the other cases. PromptSave during a save asks nothing, finishes the save, and leaves the grid unmodified. The first preview slice is bounded by kPreviewRulesPerSlice. After a mid-preview deletion every remaining rule is still shown. Colour sorting counts nothing on the window thread, and a repeat open returns the same pointer. A paste of two colours sorts exactly two and keeps the label order.